In the distress test-mode window, an operator who has to end a test quickly, for example to send a real alert, should be able to press Return or Enter on the focused Cancel button. That should end the test the same way Space does. Today Return and Enter on that button probably do nothing, which is a trap for keyboard and screen-reader users. Return pressed elsewhere, such as on the status text, must still press nothing. When the window opens on a running test, the keyboard is already on Cancel, so a single Return should end the test.

The existing test for this window checks only that it opens with `CancelButton` focused. A `QPushButton` responds to Space when focused. Return and Enter probably press only a default or auto-default button inside a dialog, so on this form they are likely ignored. I think that is the cause. I still need to check how `DistressModeForm` is built.

I will not turn the form into a dialog with Cancel as its default button. That would make Return anywhere in the window end the test, including from the status label, and I want Return there to press nothing. The wanted behaviour is narrower: Return or Enter activates the button that has the keyboard, exactly as Space does. The alarm window's OK button needs the same behaviour, so this probably belongs in a shared way of letting a focused button take Return and Enter rather than a one-off fix here. Both Qt::Key_Return and the keypad Qt::Key_Enter have to count.

The test loops over Return, Enter and Space under a `SCOPED_TRACE` named from `QKeySequence`. Each round drives the machine back to `kTestUnderTest`, using two `kTestModeLeft` events and then `Reach`. It then shows and activates the form and puts focus on `StatusLabel`. The key pressed there must leave the state at `kTestUnderTest`. Tab must then land on `CancelButton`, and the same key there must move the state to `kTestCancelling` with the queue holding "\r\nse -q 0\r\n". A final case hides and reshows the form on a running test, asserts that Cancel has the focus, and checks that one Return cancels the test.